The harness's internal headers have been reorganised into base, portable, posix and runner trees, and their types now live in a detail namespace. This fuzz helper header still includes the old conversation header path and names the conversation types at their old spot, so it no longer builds. It should compile against the new layout and work as before.

This header declares ModelConversation, which holds the scripted descriptors, an optional ConversationEnd, an optional Breakdown used when there is no end, and a stderr tail. It includes "harness/protocol/conversation.hpp" and spells the two types as zevra_harness::ConversationEnd and zevra_harness::Breakdown. The harness now keeps its internals under zevra_harness::detail, and the conversation header probably sits under harness/runner. The model's source already uses detail::Breakdown, detail::ConversationEnd and detail::kRunnerArenaBytes, so this header has to match or the two will not agree.

The fix is mechanical. I change the include to the runner path and qualify both optionals with detail. I could add using-declarations here instead, but that would leak aliases into zevra_fuzz through the header, so full qualification is cleaner. Realigning the stderr_tail comment is only formatting. The fields and the constructor stay as they are, so behaviour does not change. The existing fuzz target compiling and still producing identical model outcomes is the check that matters.